The Russian form-generator benchmarks no longer measure what they claim. The generator now keeps every form it has answered, and the benchmarks ask for the same words over and over. So after the first round, the noun/adjective and verb benchmarks mostly time lookups of kept answers rather than building forms. The numbers look fast but say nothing about what a new request really costs. I want these benchmarks to report the cost of building a form the kept forms have not seen. I also want a separate figure for answering a request seen before, so that both costs are visible, as the Polish benchmarks now show them.

Right now GenerateRussianForm first makes a key from the lemma, code and every feature and checks `built.Find`. Only on a miss does it take RussianInflectionLock, call Generate and keep the result. BM_RussianNounAdjectiveForms and BM_RussianVerbForms cycle through a fixed word list with a bounded set of cases, numbers, tenses and persons, so every request repeats after one pass. Google Benchmark runs many iterations, which means nearly all of them hit the kept forms. The reported forms per second is really the lookup speed.

The benchmarks need a way to reach the build path directly. I am moving the locked Generate call out of GenerateRussianForm into a public BuildRussianForm that takes the same arguments, and GenerateRussianForm will call it on a miss. The engine keeps calling GenerateRussianForm, so its behaviour does not change; the header comment will say the new function is for benchmarks. I considered clearing the kept forms between rounds, the way the Polish cold-paradigm benchmark clears its paradigm cache. That would still spread the cost of the clear and mix hits into the timing, and I'm not sure the kept-forms store offers a clear at all, so that still needs a look. Calling the build path directly is cleaner and matches the BuildPolishForm split in the Polish benchmarks.

In this file, the noun/adjective benchmark switches to BuildRussianForm. The verb benchmark becomes a shared VerbForms helper with a `kept` flag. BM_RussianVerbForms calls it with false, which builds every time, and a new BM_RussianVerbFormsKept calls it with true through GenerateRussianForm. The very first pass of the kept variant still builds, but that gets diluted over the run. BM_RussianVerbBuildFromScratch stays as it is. The header comment needs rewording to describe all three kinds of measurement.

BuildRussianForm must still take the recursive lock itself, because callers outside GenerateRussianForm hold no lock. Since the lock is recursive, re-entry from Generate stays fine. A test should pin down that BuildRussianForm and GenerateRussianForm return the same string for the same arguments. It should also check that a second GenerateRussianForm call with the same arguments still returns that string.